Picture files whose names are not valid UTF-8 show up in the browser's file list, but the batch cannot open them, because the list only holds a lossy decoded name. Such files should be processed like any other, and the list should still show a readable name.

Today FileListBox::Refresh hands the output of batch::pictureFileNames straight to addItems, so each item's text is both what the user sees and the only name we keep. pictureFileNames is changing so that a name that is not valid UTF-8 keeps its bytes through filepath::fromNative. That string is for opening the file, and is probably not meant to be shown. So one string can no longer serve as both the label and the file's identity. Instead, each item shows filepath::shownName(name) and stores the real name under Qt::UserRole. A new FileListBox::FileName(index) returns that stored name, and List(index) keeps returning the display text.

Whatever reads List(index) to pick files for the batch probably needs to move to FileName. I still need to check those callers. For ordinary UTF-8 names the two should probably agree. A test should create a file with a stray byte in its name and check three things: it is listed, FileName maps back through filepath::nativeBytes to the bytes on disk, and List gives readable text.